The command-line export can write only the layout and the purchases documents. Users who plan a trip's shopping in whole packages with cost also need that list as a Word document, written with `torbel --export shopping ФАЙЛ.trb --output ДОКУМЕНТ.docx [--shift N]`, the same way as the other two, for printing or sharing without opening the program.

In TripExport's `write`, the document kind picks between `TripDocuments::exportLayout` and `TripDocuments::exportPurchases` with a two-way conditional, so anything that is not Layout falls through to purchases. A new Shopping value of `Document` would quietly produce the purchases document. The shopping document's builder is probably `ShoppingDocument::exportShopping` with the same (g, blnViewAll, intSmen) signature. I'll include that header and chain a third branch, keeping purchases as the fallback. Everything around the call stays as it is: output redirection through `objWord`, the saved-error check and the captured message boxes. That way shopping export gets the same error reporting for free.

The command line needs `shopping` in `exportAction`, an Action value, and updated usage text. `--shift` stays allowed for exports. A test should export shopping with a shift and check that the file is written and is the shopping document, not purchases.